Taking in new lines in the line view is slow: to size the horizontal scroll range, each new line is fully shaped just to measure its width. Measuring should be cheaper, but the widest line must still scroll fully into view, with the range ending only a little past it.

Right now widenFor calls fontMetrics().horizontalAdvance(lineText(line)) for every newly arrived line. That shapes each whole string only to learn its width, which is costly when lines stream in. The lines are essentially ASCII, so I can sum per-character advances from a 128-entry table. Each entry is filled lazily with QFontMetricsF and reset to -1 on FontChange. I round the sum up with std::ceil so the range never falls short. Any character at or above the table size falls back to the full horizontalAdvance. Summing advances ignores kerning, so the result may be slightly off from the shaped width. The table has to be mutable because lineWidthPx is const.

The test should pin down that summing is close enough. I append a short frame, a long frame carrying 40 bytes of 0xAB, and a tiny frame, then check that the scrollbar maximum plus the viewport width is at least the shaped width of the longest line and at most 12 px more than it. That covers both clipping and overshoot.